The deleted-file scan that reads the USN change journal lists old names of files that were only renamed. If draft.txt was renamed to final.txt, the scan offers "F:\docs\draft.txt" as a deleted file, because that path no longer exists even though the file does. Users are shown recoveries of files they never lost. A rename of a file that still exists should not be listed. Two cases must still be listed: a file moved into the Recycle Bin, and an old name whose MFT record now belongs to a different, later file.

Today a journal record without the FILE_DELETE bit becomes a candidate as soon as its rebuilt path is gone, which is what `path_exists` decides. In the builder volume, draft.txt has an old-name record and its file now sits in docs as final.txt. The path check finds nothing at "F:\docs\draft.txt", so the scan lists it. That is why `items` in the folder scan, the no-scope scan, and the directory-scope check all expect draft.txt today. It is also why the debug query counts draft among the three accepted records. The old path is gone, but the file is not, so the path test answers the wrong question.

The better question is whether the file the record names is still alive. A USN record carries the whole file reference: record number in the low bits, sequence number in bits 48–63. I plan to keep that full value on the parsed record as a new `reference` field. I will also give the walk context a `live_file` predicate that says whether a reference names a live file outside the recycle bin. A non-delete record whose reference is live is a rename or change of an existing file and is never a candidate. FILE_DELETE records skip this test entirely, so a later delete of the same file is still listed.

I could compare record numbers alone, since much of the code keys on FRNs. That would be wrong once NTFS reuses a record. If record 38 now holds tracking.log with sequence 2, the old name shadow_1.txt from sequence 1 belongs to a file that is gone and must stay listed. Only a match on the whole reference counts. I also won't treat a file in $Recycle.Bin as live. Moving a document to the bin is, to the user, deleting it, so letter.docx renamed to $RAB12CD.docx under the SID folder must still be listed under its old folder. Refused records should still teach the hint phase the name, and they must not take a dedup key. Otherwise the later FILE_DELETE of the same file could be swallowed.

In this test file the volume needs to model both cases. The letter's new home moves from F:\other into "$Recycle.Bin\S-1-5-21-…-1001", so its new-name record points at that SID folder. A new file, occupant.txt, is built with sequence 2. A journal record then carries the same record number with sequence 1 and the old name earlier.txt. That makes `parsed` go from 11 to 12. `accepted` stays at 3, but now counts gone, letter and earlier.txt instead of gone, draft and letter. The sibling scan's comment about $RAB12CD.docx living in F:\other no longer fits, because that file no longer lives there.

The expectations should pin down the following. draft.txt is absent everywhere, both from the item lists and from the directory-scope paths, with an explicit negative check. earlier.txt appears under F:\docs, keyed to the reused record's FRN. letter.docx stays at its old docs path. The sibling scan still yields only secret.docx and notes.qqq. Elsewhere, the walker unit test should cover a live rename being refused and a differing sequence being kept. It should also check that a paired V4 delete still waits for the record step, and that a following delete of the refused file is still listed.

Other expectations shift with this. The Windows-volume tests lose the renamed "New folder" entries and the "New Text Document.txt" names, and the summary count drops with them. The live-file probe and the scan wiring still need a look to confirm they build the predicate from the MFT and exclude the recycle bin.